The inspector panel's attack network always labels its third input "blue ahead". In a world with no blue aliens, and the game has none, that input never carries anything, so the label misleads. The panel should mark it as unused in such a world.

Today CBrainView::attackInputLabels takes nothing and always returns "red ahead", "green ahead", "blue ahead", "gun ahead". The attack network keeps its blue input either way, so the node count and layout must not change. Only the name should say whether the input can ever fire. Labels are pure view text, so I'll give the function a bool blueAliens and have the third entry read "blue: unused" when it is false. The other three labels stay as they are. I prefer this to dropping the node, because the view draws the real network's inputs and removing one would misalign the weights.

Callers have to pass the flag. drawInspectorPanel gains a blueAliens parameter and, while I'm changing it, takes a ready SRect region instead of the pixel space and SPanelRooms. That means its own callers need a look. The CBrainViewTest case for firing passes false, and it should still see 11 nodes. A test should also pin down the third label for both true and false.